Our tests check how a settings file is read only against the simulator's INI store. Those checks cover a byte-order mark, LF-only, lone-CR and mixed line ends, NUL bytes, binary junk around the section, bare lines, odd headers, later same-named sections, ASCII-only case folding, quoting and truncation, huge single lines, and a directory sitting where the file should be. Any other profile store reads the same kind of file but is never held to these. The read cases should bind every store. The simulator-only tests should keep just what the simulator alone promises.

The simulator's test file holds the kReads table today. Each entry pairs a raw file image with a key, the expected answer and an optional capacity, and ReadsFindTheEntryOrFallBack runs them all through store_.GetString on the "prefs" section with "FB" as the fallback. Next to it, DirectoryInPlaceOfTheFile checks that a directory at the path makes reads fall back and makes WriteString fail. The file also defines a local Junk helper on top of std::mt19937. It draws random bytes and skips a given set, so junk cannot form a header or end a line. Its opening comment says the file covers "damaged and huge files, LF and mixed line ends kept as they are", which is partly these read cases.

None of that reading behaviour depends on the simulator. A BOM before the first header, "[prefs]" written with blanks or trailing text, an unclosed header counting as no header, entries before any header being ignored, only the first of two same-named sections counting, a NUL ending a value, and a bare "k" line counting as missing are all facts about the file format. Every store should agree on them. Keeping them here means a second store could disagree and still pass. The right home is the shared conformance suite this file already includes, "tests/shared/profile_conformance.h", which every store is probably run against. I still need to check how that suite is set up per store.

So I move the whole table and its loop into the shared suite unchanged, along with the directory case. I'd rather move them than copy them, because two copies would drift apart. The move also has to keep the capacity column, since QuotesGoBeforeTheCut relies on a capacity of 4 and LongSingleLine on 100. The directory case checks a write as well as a read. In the shared suite it has to build the path in each store's own scratch space, whatever fixture that turns out to be.

Junk has to move too, because the BinaryJunkAround row needs it. TenMegabytesOfJunkStillFindsTheEntry stays here and also calls Junk(10 << 20, "", 4), so the helper should live where both files can reach it, most likely the shared header. Then this file stops needing <random>. The seeds 1 to 4 must stay as they are so the junk bytes stay the same. I should check that nothing else here or in the shared header already defines a Junk that would clash.

What remains here is the editing behaviour: the ten-megabyte junk file keeps every byte and gets "NEW=w" added at the end of the section, the Edit table, and the failed-write cases that leave the old file whole. I'll rewrite the opening comment to say the file covers edits that keep every other byte of damaged, huge and LF files, plus failed writes. That is now what the file actually contains.

As a check, every moved case should still run against the simulator through the shared suite, with the same names in SCOPED_TRACE so a failure still points at the case. The OnlyLineEnds row writes a 1 << 20 newline file and LongSingleLine writes a 100000-byte value. Both now run for each store, so I need to make sure they stay fast enough. If a store other than the simulator fails one of these cases, that is exactly the disagreement the move is meant to catch. I'd look into it in that store rather than loosen the case.